The channel grid shows its count headings in whole millivolts, but the text it shows does not always read back as the same count. A heading for count 101 shows "123", and entering "123" stores 100, not 101. Pressing Enter on an unchanged heading can therefore quietly shift the calibration by a count. Every heading should instead show a millivolt text that, entered again, gives back exactly the count it came from, and it should stay within a millivolt of the true value. The same holds for Create Table's evenly spaced points and for headings read from the ECU record.

Today a heading's text is the count divided by 0.8192, formatted with "###0", so it is rounded to the nearest millivolt. Entering a heading goes through the port's VoltsToDigital, which probably truncates rather than rounds. Take 101: it shows as "123", and 123 × 0.8192 is about 100.76, which drops to 100. Take 716: it shows as "874", and that comes back as 715. Whenever rounding the shown value goes down, the text no longer carries the count. Headings that round up, like 306 as "374", survive the trip, which is why only some points are wrong.

I don't want to hard-code "always round up". The right text depends on how the value is read back, and other converted grid cells have the same problem with their own read-back maths: truncating steps, lambda scaling, offsets, values below zero and wrapping values. So I'll choose the shown text by trying candidates against the real read-back. I start from the format's own text. If that doesn't store the raw value, I try the neighbour above it, and then one more decimal place. If nothing reads back, I fall back to the format's text. For the channel grid this gives "124" for 101, "875" for 716, and "1125" for 921. It never moves more than one millivolt from the exact value.

Several expectations in this file pin the old texts and need to change with it: the three Create Table cases at 1024 and 4096 counts, and the pasted-heading case, where the refused paste now leaves "875" in place. The auxiliary screen's Create Table tests see the same headings and also shift, for example 493 to 494 and 4497 to 4498. The fuel and ignition screens' converted cells should get the same treatment and deserve a test that sweeps every raw value in every unit.

For ReadFromECUTakesItsWidthFromTheRecord, I'll stop comparing against a freshly formatted string. That would just restate the old rounding. Instead I'll assert the two properties that matter. The parsed text is within 1.0 of count / 0.8192. Feeding that number to port.VoltsToDigital gives back the column's count. Those two checks describe the contract without copying the choice of candidate.